In an installed program, the contest list comes only from the user's own Contests folder. That folder was filled from the shipped contest files once, when it was created, so contests that a newer version ships never appear. Shipped contests should show up beside the user's files, and a user's edited copy with the same name should still win. Separately, some contests score points by continent, and the live and end-of-session scores need to count those correctly.

Right now Trainer::loadContests reads one folder, the Contests folder under paths_.programFolder(), through loadContestFolder. For an installed build that is the user's copy, made from the shipped files once. So a contest added in a later release stays invisible. I'll have Trainer take the shipped data folder as a third constructor argument. It defaults to empty so the other callers keep compiling, and main passes dataFolder.shippedFolder. loadContests will then call loadContestFolders with the shipped Contests path and the user's path. An empty shippedFolder_ passes an empty string, which reads the user's folder alone, so a run from the program folder itself behaves as before. I don't want to copy new shipped files into the user's folder at start-up, because that writes to user data and can bring back a file the user deleted on purpose. Merging by file name at read time, with the user's file taking the place of a shipped one, gives the override for free.

The new continent points rule needs the operator's call to find the home country. So claimedScore now takes state_.profile.operatorCall, and liveScoreText passes it, as do the recorder and the scoring summary. Tests should pin down three things: a shipped-only file appears, a same-name user file replaces the shipped one, and an empty shipped path reads only the user folder.